When a PDV request is refused as "MSG PDV ERRADO" (a header too short, a data length beyond the bytes received, or an unknown type), the console dump prints the whole message in hex, including any card number typed into it. The console may be captured to a file, so full card numbers end up stored. The dump should show a typed card number with only its first six and last four digits, the rest as '*'. The message the flows work on must still hold the full card.

Today each refusal path in CabecalhoValido and DespachaMsgPdv calls ErroConsistencia(kMsgErrada, TamMsgPdv, MsgPdv) directly, so the raw bytes of the current request go to the console. The audit records in the link code are getting the same treatment through a masking header, basico/interpdv_mascara.h, which I expect to provide OcultaCartoesPdv to overwrite the middle digits of typed card numbers in a buffer. The dump should reuse it so the masking rule lives in one place.

I must not mask MsgPdv in place. It is the current message that the flows read, and masking it would corrupt any later processing of the same buffer. So I'll put the three call sites behind one helper, DespejaMsgErrada. It copies the message into a local buffer of kTamMsgPdv bytes, masks the copy, dumps it, and then clears the copy with explicit_bzero so the card does not stay on the stack. The copy length is TamMsgPdv clamped to sizeof copia, which guards the memcpy if TamMsgPdv ever exceeded the buffer. The dump then reports that clamped length. The short-header case still runs through the masker with fewer than the header's bytes. That is probably harmless, but it depends on OcultaCartoesPdv handling short inputs, which I still need to check.

A test should send a request of an unrouted type (3) carrying "4111111111111111" in its data. It should check that the captured stdout is exactly the hex dump of the request with six bytes after the first six digits turned into '*', giving 411111******1111. It should also check that MsgPdv still holds the full number afterwards.